The step grid's horizontal header and its cell grid lines have no tests guarding how they look. The header above the step table should keep its painted sections so it isn't redrawn from scratch every time, but it must still look exactly like the style's own header: identical pixels, an immediate update when a column label changes (for example "Kanal 1" becoming "Kanal 9"), and the fixed 24-pixel height it is given. Since the cells paint the grid's lines themselves, every cell must show a line on its last pixel column and last pixel row, with the inside left clear.

The existing tests in this file compare a cell drawn through the kept-layout path against one drawn plainly by the style, and check that a second paint gives the same picture. That covers cells only. The step grid also uses a header that keeps its painted sections, `FixedSizeHeader`, and the cells take over drawing the grid's lines. Neither has a test, so a drift from the style or a missing line would go unnoticed.

For the header I set up two `QTableView`s on the same `QStandardItemModel` with the labels "Haltezeit", "Dimmzeit", "Kanal 1" and "Kanal 2". One keeps the stock header and the other gets a `FixedSizeHeader`. Both get a fixed header height of 24 and are shown and exposed. Comparing grabs of the two header viewports pins the appearance to whatever the style paints, which holds up better than a stored reference image. I grab the kept header twice because a first paint that fills a cache and a second that reads from it are where a kept picture most often goes wrong. Then I change one label to "Kanal 9". The kept header has to match the plain one again and must differ from the old picture, which shows it dropped its stale section. I also check that its `sizeHint` height is 24, so the fixed size is really kept.

For the grid lines I use `FormFixture` to build and show the real form, then set three channels through `counts()`. I assume that gives the five columns and four rows I loop over, and I should check that. I read the line colour from `SH_Table_GridLineColor` with an option initialised from the grid, the same colour the style's own grid would use. In each cell I sample the last pixel column at y 5 and the last pixel row at x 20, using `TStepGrid::kColumnWidth` and `kRowHeight`. I also sample a point inside the cell near its right edge and expect it not to be the line colour. That catches cells that are filled entirely with the line colour, or lines drawn three pixels too far in.

These tests need includes for `QHeaderView`, the header class and the form fixture. The test target probably has to link the form sources, so the build setup needs a look. The fixture is destroyed at the end of the test. The pixel checks assume the viewport grab is at device pixel ratio 1. On a high-DPI setup the coordinates would need scaling, so the test should run with scaling off.